The File menu has no way to move the button gallery between installations. Users can merge configurations and import CCF files, but they cannot save their whole gallery to a single file, or bring an exported gallery back in, either merged with the current one or replacing it. Add File menu entries for exporting and importing the gallery, grouped next to the other import commands.

The command table feeding CMainFrameActions holds one entry per action: object name, menu text with its mnemonic, and status tip. AddMenus builds the File menu from an ordered list of those names, with Separator marking the groups. There is already a group for merge and importCcf, then one for makeExe and packAndGo. Adding gallery export and import means two new table entries, "galleryExport" and "galleryImport", and a new separator-bounded group between those two in the File list. I pick mnemonics that don't clash with the letters other File entries already use: G for export and l for import. The status tip for import says it can either merge into the current gallery or replace it.

This file only declares the actions. The main frame still has to connect them. Export goes to the app's gallery factory, and import goes to the gallery window so the window and its default button follow what comes in. The actions also need to exist before anything calls Get on them, which is why the table entries matter. A test should check that both actions exist with their text, and that the File menu shows them in order between importCcf and makeExe, with a separator on each side.